The parallel skip-ahead over CSV records has every worker summarise each segment twice, once for starting outside quotes and once for starting inside. That doubles the scan work for the common unquoted case. The skip should stay exactly as correct while wasting less of the workers' time.

Today each worker reads its segment into its own buffer and summarises it for both possible starting states, outside and inside quotes. The join then picks, in file order, the summary matching the state the previous segment left. That is exact, but most segments begin outside quotes, so the inside-quotes pass is usually thrown away. There is also a third state the two-way split does not spell out: the position right after a closing quote, where a following quote is an escaped quote and not the start of a new field. I mean to have workers summarise only the outside-quotes state by default. They compute the inside-quotes and after-closing-quote states only when the outside reading fails or a quote stands just before the segment.

When the join needs a state no worker produced, it summarises that segment itself. That costs one extra segment buffer for the join, so the memory bound becomes one segment per worker plus one. Stopping before a failing record or an oversized record stays the same. Tests should cover a quoted field that spans a segment boundary, a segment that begins right after a closing quote, and a run where the join has to recompute, and they should check the skip count still matches a serial parse.